An old company's full re-index during the upgrade walk can fail partway. An index may not be put in place, or the catalogue's `ok` flag may not be written. Today the company still counts as done and loses its re-index note. It should instead fail with the index file, the cause and the host's error number, keep the note, and be re-indexed by the next run.

Right now MAKE_WINFIR calls INDEKSUJ and ignores what it returns. It also calls INDEXON for the extra tags without checking the result, then deletes the reindex note. So a refused rename leaves broken indexes with nothing reported. The step code already builds a proper error: a `rebuild_failure` message, kGenCreate, the path plus ".cdx", "INDEXON" and the os code. But that helper is private to its file. I'll move it next to INDEXON as `index_rebuild_error`, returning an rt::RuntimeError, so that the step code, INDEKSUJ and MAKE_WINFIR all build the same report.

INDEKSUJ gets an optional `first_failure` out-parameter. It fills this only on the first failure of a table that is present, and it keeps going, because every index is still worth trying. MAKE_WINFIR applies the same rule to the extra tags. It still runs the time-class update, then throws the first failure before DEL_FILE, so the note survives. INDEKSUJ also commits `entex` before closing it. The close probably swallows a failed write, and then the file would keep the word of an earlier rebuild.

Tests should cover three cases: a catalogue index whose rename is refused, the e-invoice index refused after the catalogue, and an `ok` write refused. Each should check the message, the file and the code "13", and that a retry reaches the reference result.